The thread tests already check that terminating a waiting thread ends it and abandons its mutex, but nothing yet pins down the rest of what Windows does. A terminated thread must stop where it stands: code after the wait does not run, a catch block does not swallow the termination, a destructor does not run, the exit code is the one passed to TerminateThread, and a critical section the thread held stays held. Code that terminates a stuck thread depends on exactly this behaviour, so it should be covered by a test.

The existing termination test covers a thread blocked in a wait and its abandoned mutex. A mutex is a kernel object with defined abandonment. A critical section is not, and the thread's own C++ frames are another question. The risk I want to rule out is a termination that unwinds the victim's stack like an exception. A `catch (...)` would then swallow it, the thread would carry on and return its own code, and RAII guards would run. Any of these would differ from Windows, where the thread simply stops and whatever it held stays held. I haven't confirmed how the termination is carried out, so the test has to state the outcome plainly rather than trust it.

The test gives the thread a context. The thread enters a critical section inside a try block, sets `holding`, and then waits forever on an event that is never signalled. A local guard object marks `destroyed` in its destructor, the catch-all marks `caught`, and the code after the try marks `returned` before it returns 7. Once `holding` is seen, the test calls `TerminateThread` with 3, waits up to 10000 ms for the handle, and checks three things: the exit code is 3 and not 7, none of the three flags is set, and `TryEnterCriticalSection` from the test thread fails because the section is still owned.

The context must outlive the thread's view of it, so it lives on the test's stack. The section is deliberately never deleted, because it stays held by a dead thread. The flags are atomics because they are read across threads. Using `eventually` before terminating makes sure the thread has really entered the section and is not still starting up. Otherwise the check on the section would be meaningless.